The test suites each build MARC data fields in their own way. The UI test support has its own helper, which takes indicators as a two-character string. Tests should use one shared way of building fields, with indicators that default to blank, so records stay short to write and look alike in every suite.

In this test file, book_with_001 and book_without_001 build their 245 title field with data_field("245", "10", ...). That helper lives in the UI test support header. It reads indicators from a string by index, so every call has to spell out both of them, even when they are blank. The support header is dropping data_field and record_bytes and pulling in support/record_builders.h. Once that happens, these calls no longer compile unless I move them over.

The shared builder is df. It takes the tag, then the subfields, then optional indicator characters. I rewrite each 245 as df("245", {sub('a', ...)}, '1', '0') so the indicators stay 1 and 0 and the record is the same as before. The subfield value "Duma i uprzedzenie" and the 001 control field stay as they are. The other suites need the same conversion. Where their indicators are blank, they can leave them out. No new assertions are needed, because the existing editor tests should pass unchanged against records that are the same as before.